The daily-update window has three problems. First, a due date that does not exist, such as 31/02, is not reported. The user gets no clear feedback that the typed date is invalid, and it can end up treated as if no date had been typed. It should be reported as an invalid date, with focus returned to the field. Second, the window has a fixed size. When the panel and status line appear during a run, the "Tipo" options get squeezed on top of each other. Third, when a run closes the chosen trip, the window stays open on a trip that no longer exists.

Right now `processar` reads the displayed text of `edVencto_`. If the text contains any digit it passes it on as `e.vencimento`; otherwise it passes an empty string. The text is never checked against a real calendar. A well-formed but impossible date like 31/02 goes to the intake layer as-is. From the user's point of view the result is probably the same as typing no date, which is the confusion I want to remove. I'll check the date in the UI before the run starts. If the vencimento is non-empty and the trimmed text does not parse with `QDate::fromString` using "dd/MM/yyyy", I show a Warning titled `app::kTitleAviso`, quoting the text and saying it is not a valid date. Then I focus the field and return before `executando_` is set and before the button is disabled.

The check is skipped when `e.tipo` is `intake::ApenasRecebe`. That type probably does not use the due date, and blocking it over a leftover value in a field it ignores would be wrong. A blank or mask-only field produces an empty `vencimento`, so it never reaches the date check. The initial-update form gets the same message for consistency, so the two windows describe a bad date with the same wording.

The layout problem comes from `painel_` starting hidden and `lblStatus_` starting empty. Both take up almost no height until a run fills them. In a fixed-size window, their growth has to come out of the other widgets, and the "Tipo" radio buttons lose. I could resize the window when they appear, but that fights the fixed-size design. Instead I reserve the space up front. I set `retainSizeWhenHidden` on the panel's size policy, and I give `lblPainel_` and `lblStatus_` a minimum height of one line of their font metrics. The layout then stays the same whether they show text or not.

For the trip-closing case I note the chosen trip's `idAtualizaKit` before the run, or 0 if no trip is chosen. After the run I return early if the outcome is `DesfechoAtualizacaoDiaria::Recusada`, since nothing changed. Otherwise I call `carregaViagens` again so the combo reflects the current open trips. If the remembered id is non-zero and no longer among `viagens_`, the final remittance has closed that trip and the window closes. The existing `fecharJanela` flag still closes the window too.

Reloading resets the combo to index -1, which matches what `limparEscolha` already does. It may drop a selection the result meant to keep, so I need to check whether any non-refused outcome relies on the selection staying. I'll also confirm that `carregaViagens` is safe to call while the window is visible, because it reopens a transaction via `centralTx()`.

Tests should cover these cases. 31/02 gives the warning, focus lands on `edVencto_`, and nothing runs. The same text with `ApenasRecebe` goes through. A blank field goes through. A refused run leaves the window open and the combo untouched. A run that closes the chosen trip closes the window. A run that leaves the trip open keeps the window open with the list reloaded.